The main window class does too much. It keeps a hand-written record of every control, which must be kept in step with the layout table. It also filters keystrokes in the locator boxes and re-centres itself while an X11 window manager adjusts its frame. On top of that, the prompt box class sits in its source file. The window should hold only the controls its handlers use, and these other jobs should live on their own. Behaviour must stay exactly as it is today.

Today the header includes construction.h only for the Controles struct. ui_ holds twenty-odd pointers that ControlesDe fills through Prend, which stops the program with qFatal when a row's widget is of the wrong class. Every field the program reads or writes is listed there, and so is every button. Boite and Liste already map a Champ to its widget, so most of that struct repeats what the rows already say.

I will keep the vector that Construit returns as widgets_. The fields will be found through their rows. Explicit pointers remain only for Cmd, Command1, CmdEfface, Image1 and the Rose, taken with a typed lookup at a known row. That lookup must still fail loudly on a wrong class, just as Prend did. The header can then forward-declare QComboBox, QLabel, QLineEdit, QPushButton and Rose, and drop construction.h in favour of <vector>.

The window's event() override, Centre and SuitLeCadre, with cadreCentre_, placeDemandee_ and suitLeCadre_, exist only to centre the window again each time the frame changes size, until the user moves it. That belongs in a separate helper. Locator_KeyPress, now run through eventFilter, fits better in a line-edit class that construction creates for rows marked as locators. BoiteMessage moves to its own file. eventFilter stays for the focus-loss handling of MonLocator.

Tests should check that each Champ still reaches the right widget and that the buttons and picture are found. Locator boxes must filter keys as before. The window must still centre and follow frame changes until it is moved, and a prompt must still widen to fit its title.